TDBEdit::DoExit uses a hand-written catch-all and rethrow so that it can select the user's text when UpdateRecord refuses the value. Convert it to the project's scope-guard idiom, as other controls are converting, and keep the behaviour exactly as it is today.

Today DoExit calls FDataLink.UpdateRecord() inside a try block. On any exception it calls SelectAll() and rethrows. The exit that raises keeps the focus, and the text stays selected so the user can fix it. If the call succeeds, DoExit clears FFocused and calls FDataLink.Reset(). Elsewhere, ShowModal, ChangeFocus, DestroyHandle and the tree and radio-group code are moving from catch/rethrow to TScopeExit, TFailGuard and TFlagScope. I want DBCtrls to follow the same pattern.

The right guard here is TFailGuard, not TScopeExit. SelectAll must run only when UpdateRecord throws, never on a normal exit. I wrap the guard in its own block so it is destroyed before the FFocused and Reset lines. Otherwise a later failure in Reset would also trigger the selection. I need to check that TFailGuard fires only while an exception is unwinding and that it lets the exception keep propagating. A test should show that a refused record leaves the text selected and the focus unchanged, and that a successful exit selects nothing.